The transform header of the kalios namespace still declares several routines that nothing in the analysis uses any more: ZStandardizationRowsMV, MatrixUnitMaxTransf (the 2-D one), GowerStandardizationRows/Cols, CenterVector, SumOfSquares, SumOfSquaresDev and CrossProduct2VecMV. They are still declared, documented, implemented and tested, so they have to be kept correct and they make the interface harder to read. Please drop these unused helpers from the public interface, together with their implementations and their tests. The helpers that are still in use, such as MatrixUnitMaxTransf3D, ZStandardizationColsMV and MeanStDev, must keep their current behaviour.

The header holds the prototypes and contract comments for the matrix and vector transforms in namespace kalios. Several of them are dead weight. ZStandardizationRowsMV divides centred rows by sqrt(S / p). The 2-D MatrixUnitMaxTransf divides by the largest element and writes nothing when that maximum is not positive. The two Gower standardizations work in place and return their divisor. There are also CenterVector, SumOfSquares, SumOfSquaresDev and CrossProduct2VecMV. I believe none of these has a caller outside its own implementation and its tests. I still need to search the project for each name before I delete it, in case some analysis path uses one.

I'm deleting them rather than marking them deprecated because the header is internal to the project, so no external users need a transition period. I'll keep MatrixUnitMaxTransf3D even though it shares a shape with the 2-D routine. I won't reshape it, so its comment and signature stay as they are. ZStandardizationColsMV has a comment that begins "The same per column". That comment only made sense after the rows version, so it now needs to stand on its own and say that it centres each column and divides by sqrt(S / n). MeanStDev and the other surviving helpers stay the same.

Other files need matching edits. The implementation file has to lose the bodies of these functions. I'll check afterwards whether helpers such as PresentMean, NonZero and std::max are still used there, and whether any include becomes unnecessary. Part of the same cleanup also removes unused numeric utilities (crank, sort2, ScalarMatrixProd, MatrixSum and a square-transpose routine) from another header. Those will need the same caller check.

For the tests, the assertions about Gower, the 2-D unit-max transform, the row z-standardization and the sums of squares go away. ZStandardizationRowsMV has to come out of the in-place function list, and the zero-divisor comment should describe only the NormalizeRowsMV case that remains. The remaining tests should still check that each surviving routine accepts its input as its output, that MatrixUnitMaxTransf3D behaves the same, and that MeanStDev handles constant input. Passing means a clean build with no dangling references and the remaining suites green.